Two EO tests build the same setup by hand: a type-9 utility of the top whose one user is a type-15 stream in EO state 3 with an unconnected source, so that once marked it leaves the EO form. Each test should get this setup from one shared test helper instead.

Both AUtilityMovedDuringTheResetIsResetAsOneMovedBefore and AUtilityDetachedOrReplacedDuringItsAdditionOrTheReset repeat the same steps inside a loop. They add the utility as type 9 and the stream as type 15, then call SetEnds on the stream with the source and SetState(3). They build a four-word users record holding the stream, store it at word 27 of the utility, and call SetFlag with kind 102. The only differences are the names and the flag value, 1 in one test and 1 or 0 depending on reset in the other. I'll put this in the shared test helpers next to SetFlag. The helper returns the utility and hands back the stream through an out-pointer, because both tests keep the streams array.

The detach test also calls TellFormFromStates and then vxsib::TellObject for each utility. SetFlag already tells the vxsync double's EO form what it holds, kIn for flag 1 and kOut otherwise, so the TellObject calls probably repeat it. I still need to check whether dropping TellFormFromStates changes what the form sees for the streams' state 3. Both tests should keep passing with the same trace expectations.